The source tree has been reorganised into core and gui halves. MainWindow now sits under gui/windows, CaseFold under core/platform, and the main form is in the windows namespace rather than app. This benchmark still uses the old include paths and the app::TMainForm1 name, so it no longer builds. It needs to follow the new layout so it compiles and keeps measuring the window's intake.

This benchmark compares the main window's intake, including the view's layout, against the pipeline on time and peak memory. It includes "app/MainWindow.h" and "platform/CaseFold.h" and builds an app::TMainForm1 from the work folder. In the new layout, toolkit-free code such as convert and platform text/process/casefold lives under core/, and widgets, windows and application glue live under gui/. The main form is now declared in namespace windows, and the progress form is windows::TProgressForm1. The other benches and tests are being moved over in the same way, so this file needs to match them.

The fix is only mechanical. I point the includes at gui/windows/MainWindow.h and core/platform/CaseFold.h and construct windows::TMainForm1. I don't add a namespace alias for the old app name, because that would keep the old naming alive after the move. CaseFold should probably go under core, since it is plain text handling, but I should confirm where it now lives. Behaviour does not change. The only check that matters is that the bench builds and still produces comparable numbers.